When a snapshot file stores an adapter status number that the enumeration has no name for, such as 99, the reader quietly turns it into 0 and reports CONTROLLER_STATUS_OKAY. A damaged or unexpected status then looks healthy. The reader should keep the stored number as it stands, so comparisons and reports show the real value.

Today getEnum takes a highest enumerator along with the attribute name. It reads the number with GetLong and casts it only when the value lies in 0..highest. Anything else becomes static_cast<E>(0), the same as a missing attribute. For the adapter status that 0 is CONTROLLER_STATUS_OKAY, so an out-of-range number such as 99 reads as "okay". The clamping was there because a value outside an enumeration's range might not be a valid value of the type. The new comment says these enumerations have a fixed underlying type, and in that case any number of that type is a valid value, so the clamp has no purpose. It is also why the wrong status comes back.

So getEnum simply casts whatever GetLong returns, and the highest parameter goes away. Every caller that passes a highest enumerator has to drop that argument. A missing attribute still probably reads as 0 through GetLong. I should check that each enumeration read this way really has a fixed underlying type. The test should pin down that a status of 99 comes back as 99 when converted to int, not as CONTROLLER_STATUS_OKAY.